A timeline export mishandles some recording names. A name with a dot in it, such as "Demo v1.5", gets cut at that dot, so the exported package and document are named "Demo v1" instead. A name close to the file system's 255-byte limit gets the ".fcpxml" or ".xml" extension added on top, and then the document can't be written at all. Exports should keep the name as typed and still produce a valid file name for any name the file system accepts. The command-line export should print the path that was actually written.

Right now packageName takes the last path component and drops everything from the last dot onward. It does this whenever the dot isn't the first character. That treats a dot inside the name as an extension, so "Demo v1.5" turns into "Demo v1". The only suffixes that really belong to us are ".fcpxml" and ".xml", so I'll strip only those, without regard to case. I'll also only strip when something is left in front, so a name that is just ".xml" stays as it is. Every other dot stays part of the name.

The second problem is that writePackage builds the document name as name + format.extension. If the name already uses almost the whole 255 bytes, the result goes over the limit and the write fails. I'll add documentFileName, which shortens the name so that it plus the extension fits. It subtracts the extension's encoded byte length from file_name::kLongest and passes that to file_name::shortened, which the saving-name code in InFlightItem also uses. Shortening by bytes is what matters here, because characters can take up to four bytes in UTF-8. The same document name then has to be used for the staging write and for the logged final path, so I'll compute it once.

The command-line exportTimeline builds the path it prints on its own. I'll change it to call timeline_export::documentFileName so the path it reports matches the file on disk. For tests, I want to cover a dotted name keeping its dot, an uppercase ".FCPXML" suffix being removed, and a name made of multi-byte characters whose document name ends up at or below 255 bytes while still ending in the full extension.